The format chooser's window-creation helper returns a raw HWND. Callers must remember to destroy the window themselves, and any early return or failure path can leave it alive. The helper should hand back the window with ownership attached, so cleanup happens automatically.

Right now CreateChooserWindow centers the chooser on the screen from OuterSize(state->layout) and calls CreateWindowExA with kFormatChooserClass. It passes an empty title when none is given and returns the bare HWND. Whoever calls it owns that handle only by convention. I'd rather return an RAII wrapper, OwnedWindow, that takes the HWND directly from CreateWindowExA. That way nothing sits between creation and ownership where the handle could leak. A null HWND from a failed create has to work: the wrapper should hold it and skip DestroyWindow, and callers should still check validity before creating buttons.

The callers in this file probably need adjusting next. They should pass the raw handle on to CreateButtons and the message loop, and they must not destroy it a second time. I also need to confirm the wrapper's destruction order works with WM_DESTROY handling and the state pointer. A test should check that the window no longer exists once the chooser returns.